When adding a link to a table cell fails, the author often learns nothing. If no cell is chosen, or the text is no longer where the link was meant to go, the call just returns false and nothing appears. Every refusal should carry a message the author can read, so failed link insertions stop being silent.

Right now CComponentTable::AddLink returns false with no word at all when GetActiveCellContent gives nothing. It passes a CPrompt down to CRichTextLinks::AddLink, but that prompt is only used for one refusal: when the link numbers run out even after RepairLinks and RenumberCompactly. A position out of range, or text that does not match, just gives false. So two of the three ways this can fail say nothing to the author. I could pass the prompt into more places, but that spreads UI calls through the model. Instead I'll have the model return a CStatus that carries a message. The table returns CFailure asking the author to choose a cell first, and forwards whatever the cell returns. The headers drop the CPrompt forward declaration, and the textbox wrapper forwards the status in the same way.

Callers that treat the result as a bool, and that used to hand in a prompt, need to show the message now. I still need to check each of them. In CRichTextLinks the early bounds check moves into standsThere, so a negative position gives the "not where the link was to go" message. Tests should pin down three cases: no active cell gives the choose-a-cell message, a mismatched or negative position gives the not-there message, and running out of numbers gives the capacity message. A successful add should return an empty status.